Comparing an OdString with a wide C string for equality takes longer than it needs to. Class names are checked this way for every entity walked, so this comparison is on a hot path. It should give a plain yes or no and stop at the first difference. Null should still count as empty text.

Today operator== for an OdString against a wchar_t pointer calls compare(b) and tests the result for zero. compare maps null to L"" and hands the pointer to std::wstring::compare. That probably measures the C string's length before it compares anything, and it also works out an ordering that equality never uses. Because class names are compared for every entity walked, I want a dedicated equals that walks the stored text against the pointer and returns false at the first mismatch. compare and operator< stay as they are for ordering.

The edge cases need care. A null pointer must still behave as empty text. If the pointer ends early, that is a mismatch. If it runs longer, the check after the loop catches it. A stored embedded zero must never match the pointer's terminator, so "ab\0c" is not equal to "ab". Tests should cover prefixes in both directions, empty against "", empty against null, non-empty against null, the embedded-zero case, and that case folding still matters.